The authoring window's Preview command gets as far as a guard check and then shows nothing. A user wants to see the document as a reader would, starting at the page being edited. The search text should be remembered from one preview to the next, and the authoring window and its companions should come back afterwards.

Right now preview() runs its early guard and then calls storeCurrentPage(), and that is where it stops. No viewer is shown. I plan to build a viewer window in its preview variant, passing it the document, the current page, the editor's back colour and a search text. That window has to outlive the call, so the main window header needs a forward declaration of viewer::ViewerWindow. It also needs two members: m_preview, holding a pointer to the open preview, and m_previewSearchText, so the search text carries over from one preview to the next. A previewWindow() accessor will let tests check whether a preview is currently open.

The preview deletes itself when it closes, so the previewClosed handler must set m_preview back to nullptr. Otherwise the pointer is left dangling. The handler also keeps the returned search text and flags a layout change when the settings changed. The companion windows are hidden rather than closed, which keeps their place and their check marks. That means they are only shown again if the qzd32mk_preview_index and qzd32mk_preview_key actions are checked.

Tests should cover four things:
- the pointer is null after the preview closes;
- the search text comes back on the next preview;
- the companions reappear only when their actions are checked;
- the main window is shown again.

The home-page texts now come from the viewer module, so the old local helpers in the source file probably need to be removed.